When a Recent Projects entry holds a full path whose file is gone, opening it silently opens a different project with the same name from the Project folder. That is not the project the person chose. A full path should always mean that exact file, present or not.

Today RecentProjectPaths treats an absolute entry as its own path only when std::filesystem::is_regular_file succeeds. Otherwise it falls through to the bare-name rule and builds a path in workingFolder/Project from the file's stem. So "/gone/north.fbp" quietly becomes "/w/Project/north.fbp", which may be an unrelated project. The unit test currently pins this fallback, so it has to flip. The new expectations are that both projectPath and rmdPath stay at "/gone/north.fbp" and "/gone/north.rmd".

The fix is to return {entry, RmdPathOf(entry)} for any absolute path, without checking that the file exists. Bare names from older settings still resolve into the Project folder.

A missing or non-regular file then needs its own handling at open time. It should give a clear message explaining why the project was not opened and drop the entry from the list, rather than falling back to another project. The caller probably needs to check this before opening.

Tests that relied on the fallback need a look. The recent-list test that opens "north" and "b" by bare name should now save those project files first.